When the page's text is changed in another view, the DOM tree does not follow. That other view may be a code view, its undo or redo, or a rollback. The tree and its edits then drift apart from the file. The tree should follow every such change, so that the page's views and edits share one history and stay consistent when stepping through it (#84).

Today the DOM tree delegate pairs its nodes with the page's file. It writes its own edits back through applyContentToFile, but it does not react when another view changes that text. Typing in a code view posts "refreshFileContent", and nothing here listens for it. Undo and redo of typing post nothing at all, so after them the tree's nodes no longer match the file. My plan is to observe "refreshFileContent" from other senders and the new "typingReplayed" notification, and send both into textChangedElsewhere(File *). That function checks whether the file is the page's file. If so, it schedules followText once, guarded by m_followPending, so a burst of keystrokes costs one rebuild.

I mean to keep the nodes where the text allows it rather than reload the whole page. A private TextFollower will change nodes in place where they still match and create them anew only where content appeared or vanished. That way selection and recorded edits survive. Undo or redo of the tree's own edits also needs the page and text paired again. So settleAfterReplay runs after each replay, and watchReplays hooks the shared undo manager, held in a QPointer since it may go away.

A test should interleave typing in the page and its sheet with tree and Attributes edits. Undoing everything should give back the files' exact bytes, and redoing everything should give back the edits, with no step skipped.